The title menu draws its Play, Options and Leave entries at a hard-coded text size. The other menus probably use a proper menu font. These entries should use that same menu font so the title screen looks consistent with the rest. The font needs to be loaded once when the game title starts.

Right now titlechoice builds its three entries with MenuScreen::text and passes an explicit size of 0.07f to each call. gametitle sets up the shared GUI once: it calls initgui(0.05f), sets the mouse texture from "mouse.tga" with 50, builds the menu background, loads the logo and creates the light. No menu font is loaded anywhere in that setup, so the title entries depend on the per-call size. I want the menus to draw with a real font. The natural place to load it is gametitle, right after the mouse texture, because that setup stays in place behind every menu until a match or the end. I'll load it with loadmenufont(51). I read 50 as a slot or handle for the mouse texture, so I'm guessing 51 is the next free one. I need to confirm that nothing else already uses 51.

Once the font supplies the size, the explicit 0.07f on the three title entries becomes redundant, and I drop it so they take the default. I should check that MenuScreen::text has a default size parameter and that the default comes out looking right with the font loaded. Other menus that pass their own sizes may need the same cleanup, which still needs a look. I also need to check where the GUI gets torn down, so the font is freed along with the background and logo. A test should confirm that the title renders its three entries in the menu font, and that choosing each entry still returns the same value as before.